Several test files each define small local helpers with very generic names: a picture size helper, an error-text helper, a key-filling helper, a path-to-JSON helper, a bytes-to-text helper and a progress-event builder. Where test sources are compiled together, or other code already uses those names, the helpers can collide or resolve to the wrong overload. That breaks the build or, worse, quietly changes what a test checks. Each helper should have a name that is clearly its own file's, with no change to what any test asserts.

In the poster tests, `size_of(const Poster&)` decodes the poster with `decode_picture` when there is one and returns its width and height, or an empty `Size` otherwise. Four tests call it. The video fallback with a placeholder drawing expects 760 by 760, the real video frame 760 by 570, the PDF page 760 by 380, and the RTF document a height of 760 and a width above 400. The other test files follow the same pattern with their own helpers. Error text comes from a `Result` through `error_of`, which sits in an anonymous namespace. A 32-byte key filled with one value comes from `key_of`, a path becomes a JSON string through `text_json`, a byte span becomes a string through `text_of`, and `progress` builds an archive-move event.

The trouble is that these names say nothing about what they belong to. `size_of`, `text_of` and `progress` are just the kind of names that other helpers, or the code under test, probably use too. When two of them meet in one translation unit, the result is a redefinition error. It can also be an ambiguous or unintended overload. That risk is highest for the `error_of` template and for `size_of`, whose argument could convert to something another overload accepts. I can't be sure how the test sources get combined, so I'll treat any collision as a real hazard and not rely on it staying harmless.

I could wrap each file's helpers in a named namespace or rely on `static`. But a unity-style build defeats file-local linkage, and qualifying every call would clutter the assertions. Giving each helper a name that carries its domain fixes this where it starts and keeps call sites readable. I'll use `poster_size_of`, `kind_error_of`, `wrap_key_of`, `path_json`, `sample_text_of` and `archive_progress`. Each body stays exactly as it is; only the name and its call sites change.

Every use in each file has to move with its definition, including the helper calls inside the long expected-events vector and the damaged-file case table. I also want to check the rest of the test tree for the old names, in case another file has the same pattern. No new test is needed. The existing expectations, the sizes above, the refusal texts and the event sequences, should still pass unchanged, which confirms the renamed helpers are used everywhere and behave as before.